The strip deflater in the PNG writer treats runs of rows that repeat the row above specially. Instead of passing them to zlib, it writes its own fixed-code deflate blocks of copies, then restarts zlib with the row above as the dictionary. This adds a hand-made bit writer, tables of length and distance codes, a size threshold and a limit on row width, each with corner cases that need their own tests.

I want this machinery gone. Every row should go through zlib again, a few rows per feed, so that the encoder is small and easy to trust. Output must still read back exactly, including at strip seams.

Today `DeflateStrip` builds each row into one of two swapping buffers and compares it with the row above. It hands the row to a `StripDeflater`. That class collects rows that differ into `batch_` and feeds them to zlib `kRowsPerFeed` at a time. It counts rows equal to the row above in `repeated_`. When such a run ends, `EndRun` does one of two things. If the run's bytes are under `kMinRepeatedBytes`, it batches the run like any other rows. Otherwise it sync-flushes zlib and calls `WriteCopyBlock` to emit copies of at most `kMaxCopy` bytes at a distance of one row. It closes that block with an empty stored block to reach a byte boundary. It then folds the row's checksum into `strip_.adler` once per repeated row with `adler32_combine`. Finally it resets zlib and sets the row above as its dictionary.

That is a second deflate encoder living beside zlib, with many rules to get right. The bit writer must reverse Huffman codes and emit fixed symbols in 7 or 8 bits. No copy may fall under `kMinCopy`, which is why the length is trimmed when two or fewer bytes would be left. Rows wider than `kMaxDistance` cannot be copied at all, hence `CanCopyRows`. The tests had to grow cases for runs one or two bytes past whole copies and for rows at exactly 32768 bytes and one byte more. I would rather give zlib every row and drop all of it. zlib's own match search already finds a row repeated just above, at least when the row lies within its 32 KiB window. Any loss in speed or size there is probably modest, and I accept it for a much smaller writer.

I considered keeping the class and trimming it, for example by dropping only the threshold. But the class exists to serve the copy path. Without that path, all that is left is one z_stream, one buffer of `kRowsPerFeed` rows and a loop. So `DeflateStrip` owns the z_stream directly. It fills up to `kRowsPerFeed` rows at a time, updates `strip.adler` and `strip.size` over the whole batch, and feeds it. The flush is `Z_NO_FLUSH` until the strip's last batch, then `Z_FINISH` for the last strip and `Z_SYNC_FLUSH` for any other, so seams still end on byte boundaries as before.

Because the stream is never reset any more, `z.total_out` is exactly where the output ends. `Feed` can therefore size and place its output from `total_out`, and the separate `end` offset goes away. The offset was only needed because `deflateReset` zeroes that count. After the loop, `strip.deflated` is trimmed to `total_out`.

Some edge cases need care. The last batch of a strip may be short, so the count is `min(kRowsPerFeed, strip.bottom - y)`. The gray check now happens once per batch rather than once per row, so a strip may convert up to a batch of rows before it notices `notGray`. It then leaves `ok` false and stops without feeding. `deflateEnd` must run on every path once `deflateInit2` has succeeded, including after a `bad_alloc`. So it goes after the try block and not inside a destructor. With `uint32_t` and `uint64_t` gone, `<cstdint>` can be dropped. I will also reword the `kMemoryLevel` comment: 16 K entries against 32 K is half as much to move, not just "much less".

For tests, the cases that pinned the copy threshold, the copy-length splitting and the copy-distance limit no longer describe anything the code does, so they go. The read-back cases should stay. These cover one-row pictures, tall pictures of width one to three split into strips, and the 256-row seam cases with runs that start, end or cross strips. They check that the stream still decodes to the same pixels and that the per-strip checksums and sizes still combine correctly.